With --baud, virtual-titler stops reading the device while its modelled line is busy. A command that a writer queues therefore gets timed when the program finally reads it, not when it actually reached the pseudo-terminal. I want bytes timed as they arrive and queued for the line. I also want a --arrivals option that prints when each command's first byte arrived, so queuing delay can be told apart from line time.

Today `TitlerLine::Take` receives the moment the bytes were read. For each byte it advances `mLineFree` to the later of itself and that moment, plus one byte time, and feeds the decoder the leave time. `UntilFree` exists so the caller can hold off reading while the line is busy. The bytes then wait in the kernel buffer, and their "read" moment is really when the line became free, so the real arrival is lost. I plan to read all the time and pass the arrival moment instead. The `max(mLineFree, arrived)` queueing already places bytes that arrive during a busy line behind what is on it. `UntilFree` can go, though the main loop that probably calls it needs a look.

`Feed` gains `arrivedMicros` as a third argument. The decoder has to keep the first byte's arrival per command as `firstByteArrivedAt`, and that code needs checking. All bytes in one `Take` share one arrival. Since timing now depends on waking promptly, the program asks for real-time scheduling and says so on standard error if it is refused. The test should pin that a second command arriving while the line is busy keeps its own arrival time while its leave time stays queued.